Right-clicking a page tab always opens the tab menu at one fixed spot, whichever tab was pressed. The menu also ignores the window's actual layout. It should appear at the tab that was right-clicked. Its position should follow the window's reported origin, right-panel offset and page-bar height, so the menu shows up where the user clicked.

In ButtonClick, a right click sets PageTabMenuPopup from WindowOrigin plus two local constants: 164 for the right panel's left edge and three times 41 for the page-bar height. The pressed tab plays no part, so every tab gets the same point. Those layout values are also frozen inside the function, where nothing that lays out the window can change them. I want the panel offset and bar height to become form members holding those same defaults, so they can be set like WindowOrigin. I'll then add the pressed label's own Left() and Top() from PageLabels. Tabs already carry their positions within the bar, so I should use those rather than guess a spacing from the tab index. A left click must still leave the popup untouched.

A test should set the origin, panel offset, bar height and two tab positions. It should then check the popup for each tab, and that a left click sets nothing. Separately, I'm adding FirstExistingPage, the lowest slot holding a page. The export code needs it to pick the first page's size.